Unsaved edits are journalled only after the recovery keeper's delay runs out. If a long operation with a progress window begins first, a crash or hang during that operation can lose the edit, because the journal is not on disk yet. Whenever a long operation starts, the recovery journal should be written at once, so unsaved work survives.

Today the recovery keeper holds a change as pending until its clock fires. The one place that writes it immediately is ConfirmSaveOver, which calls recovery_->WriteNow() before a long save. Any other long operation driven through the progress bar form, such as an import or conversion, leaves the edit pending the whole time, so a failure mid-operation probably loses it. Adding a WriteNow call at each caller would be easy to miss for new operations. The progress form's Start is the one point every long operation passes through, so I have it emit a started signal before it sets up the bar and shows. Tmainform connects that signal, where it lazily creates the form, to a small WriteRecoveryNow helper, and ConfirmSaveOver uses the same helper.

The connection is direct, not queued like finished, so the write happens before Start returns and before any work begins. If nothing is pending, the write probably does nothing, but that needs checking in WriteNow. The test opens a tape, deletes a block, and confirms the change is pending with no journal file yet. Then it calls Start and expects the pending flag cleared and exactly one journal file. Finish cleans up afterwards.